Today the COM port dialog always reads the program-wide settings singleton. It uses it to probe which ports exist, for its texts' language, and for the permission notes. So it cannot be built by hand against settings a caller owns, such as a test's own settings or another language. It should take the settings it works from explicitly, so it follows exactly those settings and is usable without the whole program running.

Right now ComPortDialog's short constructor calls ComPorts::List(CSettings::Instance()). The long one relabels through RelabelDialog with CSettings::Instance(), and ShowPorts builds the refused-port note from the singleton too. A dialog made with a caller's own settings would still probe and translate from whatever the global happens to hold. I'll pass a const CSettings& into both constructors, ahead of the parent. The dialog keeps it as a reference member and uses it for the probe, the relabel and PermissionNote. The header comment should say that settings must outlive the dialog.

Callers all need updating. CTEVDoc::OnComPort already has settings at hand. The command table's PortDialog passes CSettings::Instance(). The help-window tests pass *s.settings, both with and without MainFrame as parent. The existing refused-port test needs the same. A new test should build the dialog from an OwnSettings in English and in Chinese. It should check that the title is that language's text and that the enabled ports are the ones those settings map. Choosing a port and accepting must leave m_nComPort untouched, because storing the choice is the caller's job.